Several dialogs each carry their own copy of the same showEvent override, which runs FormShow once on a non-spontaneous show. The repetition invites drift and bugs. The goods editing dialogs and the password dialogs should get this behaviour from one shared place instead.

Right now GoodsEditDialog derives from QDialog. Tsp_spadd_frm, Tsp_spupdate_frm and Tsp_wldwupdate_frm each override showEvent to call QDialog::showEvent and then FormShow when the event is not spontaneous. Tsp_mmxg_frm and Tsp_mmsrjm_frm do the same. The project already has a FormDialog base in platform/dialogs. It probably owns exactly this hook and declares a virtual FormShow, which I should confirm. So I'll switch GoodsEditDialog to FormDialog in its initializer and header, delete the per-class showEvent overrides, and mark each FormShow as override so the compiler catches a signature mismatch. The alternative is keeping the overrides and only sharing a helper, but that still leaves every class to remember the spontaneous check.

Every subclass that still names QDialog::showEvent has to go, or it will skip the base hook. Tsp_mmsrjm_frm keeps its done override. A test should pin down that FormShow runs exactly once when exec() first shows the dialog, and does not run again on a spontaneous show such as restoring from minimize.